When I open the reflection page again and the data no longer has any payments for the chosen month, the month stays selected and the rows go away, but the sum of savable money I marked earlier still shows. That stale figure is misleading and should be cleared.

In DSP_HANSEI the grid is refilled and m_marks is rebuilt from the new amounts, so every row comes back unmarked. The label lblMuda, which shows the sum of the marked rows, is never touched there, though. It keeps whatever the last click left in it. When the page is reopened with the month list kept but the payments gone, the grid is down to the header row and the marks are empty, yet the old "¥1,200" still shows. I clear lblMuda right after resetting m_marks. The sum then always matches the marks, which start empty, and a later click sets it again as before. I could instead recompute the label from the marks, but with no marks there is nothing to sum. Clearing matches what the label shows before any click.

The test marks a row in 2005/01 and checks the sum is "¥1,200". It then goes back to the main page, empties the data file, and reopens the page. It should pin down three things: the combo still reads 2005/01, there is one row, and the sum label is empty.